The match-log reader refuses too much and checks too little. Any log whose script once grows past what the replay's 16-bit positions address is refused outright, even when a later match header or a game from another position would have started the script over. A script of exactly the maximum length is refused too. Meanwhile a turn's moves are only checked against occupied and blocked points, never against the dice. So a move no die fits, or a log cut off after a "/", gets through. Logs should be kept whenever they can still be replayed, and a turn should pass only if its moves are a legal play of its roll.

Right now `ConvertMatchLog` returns nothing as soon as `script.TooLong()` holds after any line, and `TooLong` compares with `>=`. That means a script of exactly `kMaxScriptLength` characters is refused as well, although the replay can address it. In the numbered-move dialect a later "point match" header starts the script anew. In the board-line dialect a game from another position drops it. So refusing early throws away logs that would have come out short enough. Only the server dialect's script never shrinks, and there the early refusal stays.

When the script is too long, I want to keep reading but stop the text from growing without bound. A new `KeepTooLong` cuts the script to one character over the limit. Its content no longer matters, but it must stay non-empty and must not be "XXX", the board-line log's mark, until something resets it. For the numbered-move dialect, I skip every line while the script is too long unless it contains "point match", because those lines would only add to it. The board-line dialect has to run every line: names, scores, cube value and move counter carry over into a game that drops the script. In `TurnLine` I return right after the move counter flips when the script is too long, since the turn's token would be lost anyway. Whatever closes the conversion still has to refuse a script that ends too long. I need to check that the end of `ConvertMatchLog` does so; the fuzz harness will require the result to be at most `kMaxScriptLength`.

`ParseLogMoves` accepts an item like "6/" or "6/x", because `LeadNumber` simply reads no number after the slash. Such an item now means the log was cut mid-move, so I reject it when the slash is last in the item or is not followed by a digit.

`LogMovesFit` only replays each move whole, checking that the from-point has a checker and the to-point holds at most one opposing checker. It ignores the dice entirely, so "31 8/3" passes. I change it to take both dice and to require four things. First, no more moves than the roll has dice. Second, that the moves can be played whole in the written order, as the replay plays them; this is `MovesInOrder` on a mover's view. Third, that the single steps, one die each, form a legal play in some order. Fourth, that steps never run past a move's to-point, except that a bear-off may overshoot.

The steps have to be allowed to interleave across moves. The program's own log prints rearmost first, with one checker's steps merged into one move, so "18/0 10/4" with 6-6 is legal only if the checker on 10 steps home first. A small backtracking search over at-points and used dice does this, trying only the first unused die of equal value. `LegalStep` enforces the rest of the rules. Nothing else moves while a checker is on the bar. Bearing off needs every checker home, and a larger die only from the rearmost point. A hit needs no bookkeeping, because the point it empties blocked nothing before.

Tests should pin down several things. Cut items like "6/" and "8/5 6" must be refused, while hit marks, "0ff" and "25ar" are still accepted. They should also cover merged moves, a doublet as four items or merged over an own point, and the bar rule with one and two checkers on the bar. Bear-off overshoot should be covered, along with a move from a point only a later item fills, and dice out of range. On the conversion side, tests should check a script of exactly the limit, and an over-long match followed by a new header.